When the disk fills up or a write fails, the trace file silently loses lines, and it can end up with a cut-off line followed by whole ones. Nobody is told about it. Closing should report whether the file is complete, and the failure should be logged once with a clear reason. The game's own counters should keep working whether or not a trace file is open, since right now they depend on it.

Right now `CCTrace::close()` returns nothing. `event()` does nothing unless a trace is open, so anything that counts events can only do it through an open trace file or sink. Write errors are never surfaced. On a full disk the file can hold a partial line and then keep taking later lines. I'll make `close()` return false when the last lines couldn't be written out. I'll add `failure()`, which returns a message of the form "cannot write the trace \"<path>\": <reason>" and stays empty while every line has arrived. After the first failure nothing more is written. That keeps the file a clean prefix and means the message is logged only once. A later open or sink should start fresh.

For the counters, I'd rather not tie them to the file. Instead I'll add a listener, set with `setListener`, that sees every event whether or not a trace is open. The game's counters probably have to move onto it, and those call sites still need a look. A test writing to /dev/full should pin these down: one logged line, the exact ENOSPC text, `isOpen()` false after the failure, `close()` false, and the listener still hearing both events. It should also check that a new sink closes cleanly.